The LPT settings dialog changes the global machine settings directly from its event handlers, and it also works out the values that follow from them: the axis count, the rotary flags for A and C, the second Z, the steps per turn, the per-axis and overall top speeds, and the reference factor. The same second-Z rule is written out again in the options handlers. These rules should each live in one place that any window can call, so that the dialog only says what the user chose. The behaviour users see must not change.

Today the handlers write into `reglages` field by field. `reaction_param` reads the text of `param(i)`. For index 3 or 8 it sets `PAS_TOUR_A` or `PAS_TOUR_C` to at least 1 from `VAL_FRACTION`. It then maps index 2, 1 and 0 to the X, Y and Z top speeds, each scaled by `FACTEUR_VITESSE`. Index 5 and index 10 go to A and C, unscaled when that axis is rotary. Finally it takes the largest speed of the axes that count, with a floor of 60, and stores it in both `VITESSE_MAXI` and `VITESSE_CONSIGNE`. The `mmpas` handler multiplies by `FACTEUR_UNITE`, then sets `FACTEUR_REF` to 0.001 when the result is not positive and caps it at 1. The second-Z flag is `-1` only when `NB_AXES == 5` and `OPT_2Z` is checked, and that expression exists both here and in `installer_options`.

The problem is that the settings rules are tangled with form code. Other windows cannot apply the same choice without copying the arithmetic, as the duplicated `Z2_ACTIF` line already shows. I want a small set of named requests, gathered in one header of its own, that takes the raw user input and updates `reglages` itself. Plain flag and count choices, which are the A and C rotary flags, the axis count and the kinematic revolution, go through one setter keyed by which choice it is. The choices with derived logic each get their own call: second Z, steps per turn, one axis's top speed, the overall top speed, and the reference factor. I could have put these as methods on `DialogueLpt`. The options file and the start-up code need them too, though, so a free-standing header fits better.

The dialog keeps what only it knows. Whether A or C is linear still comes from `a_lineaire(f)` and `c_lineaire(f)`, and whether the machine is in lathe mode comes from `d.travail().MODE_TOUR`. These are passed in as plain booleans, so the request layer never touches forms. The lathe flag is inverted on the way in: the old code counted Z when `MODE_TOUR == 0`, so I pass `MODE_TOUR != 0` as "lathe", and Z must then be left out when it is true.

I keep the `suite::step` boundaries. Steps per turn, the axis speed and the overall speed stay three separate steps, in the same order. The steps-per-turn request and the axis-speed request both take `(i, t)` and must ignore indexes they do not handle. Order matters as well. `COULEURS_LST_A_C` sets the A rotary flag and the `LST_C` click sets the C rotary flag before `reaction_param(d, 10)` runs, and the speed for index 5 or 10 depends on that flag. The second-Z request reads the current axis count itself, so it must run after the axis count is stored. That is why `reaction_nombre_axes` keeps it as the step after the axis-count step.

Beyond this file, `installer_options` moves its `OPT_2Z` and `TYP_C` handling onto the same requests. The new header has to be included wherever those requests are called. Other call sites that still write these fields directly probably need a look as well.

A test should pin down the following behaviour:
- Second Z stays off unless there are exactly five axes.
- `FACTEUR_REF` becomes 0.001 when it would not be positive, and is capped at 1 at the top.
- The steps per turn never go below 1.
- A rotary A or C takes its speed unscaled, while a linear one is scaled.
- `VITESSE_MAXI` and `VITESSE_CONSIGNE` come out equal, with a floor of 60.
- The Z speed is left out in lathe mode and counted otherwise.
- Linear A counts only from four axes up, and linear C only from five.